Hashing many small files wastes time waking the consumer. For almost every result it waits on, the consumer blocks and has to be woken, so a hashing thread pays for a system call and a context switch every few files. Small-file throughput should improve on platforms where a very short timed wait really is short. Behaviour on Windows, where short timed waits run to the next clock tick, should not get worse.

Today the consumer in DigestPipeline sets consumerWaiting_ and blocks on finished_ until its slot is Done, a failure is recorded, or the producer is done and everything produced has been delivered. Because consumerWaiting_ is set, the hashing thread that finishes the slot probably has to notify. With small files that happens every few files, and that notify-and-switch cost dominates. I want the consumer to first take a short timed wait on finished_ with the same ready predicate, without setting consumerWaiting_. Most results finish within that window and nobody has to signal. If the nap runs out, the existing announced wait still follows, so correctness does not depend on it.

The nap is only worth taking if the OS honours sub-millisecond timeouts. POSIX keeps to the time given, but Windows rounds up to its next clock tick, 15.6 ms by default, which would stall the consumer. So I'm adding a platform constant, kShortTimedWaits, alongside the other kWindowsBuild-derived constants. It is true off Windows, and the pipeline checks it. A test should pin down that a result finished during the nap, one finished after it, and a failure all still wake the consumer.